The MIDI synthesiser is moving under the sound part of the platform, with its headers under platform/sound/synth and its names in the sound namespace. The render-quality bench still includes the old platform/synth headers and calls the synth namespace, so it no longer builds. It should build and behave as before.

This bench loads each MIDI file with synth::LoadMidiFile. It then synthesises it through Tunes::SynthesiseTune with synth::kTunesSoundFont, and it includes midi_length.h and midi_synth.h from platform/synth. Once the synthesiser's headers live under platform/sound/synth and its names sit in the sound namespace, those includes and qualified names point at nothing. The fix is to retarget the two includes and rename the qualifiers to sound::LoadMidiFile and sound::kTunesSoundFont. The control flow, the error message and the exit code stay as they are.

I could add a namespace alias or forwarding headers at the old path. But that would leave two spellings of the same thing, so I would rather update every caller. The asset tool, the tunes test, the settings bench, the fuzzer and tune_render all make the same rename, and I should grep for any remaining platform/synth or synth:: uses. A test needs only to check that the bench builds and still renders a tune as before.